The short-info dialog quietly cuts what the user typed. A single-line entry is capped at its field length while typing and truncated again on saving, so text that doesn't fit is lost without any warning. Anything that cannot be stored should be refused at save time, with a message naming the field. The entries should stay on screen so the user can fix them, and the dialog should not write partial data.

Today `showEntry` sets `setMaxLength(entry.maxLength)` on each single-line edit, so excess input simply never appears. `Button1Click` then collects each line and calls `value.truncate(entry.maxLength)` for non-text fields before putting it into `written`. Long text fields are left uncut, and the comment says they are checked where they are stored. Either way the user gets no feedback at the point where they could still correct the input. I want one check for every line, single-line and multi-line alike, run before anything leaves the dialog. The project already has `fieldcontrols` helpers, and the other editors use them for combo keys. I'll route each value through `fieldcontrols::storableText`, giving it the caption stripped of colons and trimmed as the field name. It either returns the value to store or throws `InputError`. On the error I show its message, focus the offending widget and return, so `m_exchange.werte` stays untouched.

I drop `setMaxLength` so over-long input actually reaches the check instead of being hidden by the widget. I capture the widget pointer before advancing the `text`/`line` counters, so focus lands on the right field. A `maxLength` of zero should probably mean "no limit"; I still need to confirm `storableText` treats it that way. A test should enter over-long text in a single-line entry, press save, and assert three things: a message appears, the exchange values stay unchanged, and focus is on that field. A second test should do the same for a text field.